The server's own error lines from the HTTP server are written straight to stderr with fprintf. When running under the journal they carry no priority, unlike the call log's lines. Multi-line messages can also break across lines. These lines should come out one per line, whole, and with the journal priority that fits them, as the health monitor's lines already do.

In this file, ServerState::accept reports accept errors with std::fprintf to stderr, prefixed "fiscal-server: ". The serve loop does the same when an I/O handler throws. With fprintf, a line may be split across writes, so it can probably mix with the call log's lines from other threads. It gets no "<3>" under the journal, and a newline in ec.message() or e.what() would start a line of its own. The health code has a private say() that already handles all of this: one ::write, control characters mapped to spaces, and the priority prefix when CallLog::forJournal(). That helper is now a shared rpc diagnose(Severity, text) in rpc/diagnostics.h.

Here I include that header and call diagnose(Severity::Error, …) at both sites, with the same text minus the prefix, which diagnose adds. I pick this over copying say() again. The other emitters (transaction, packetstream, caller, history pruner) move to it too. The test should pin down that a multi-line database message becomes exactly one line, with "<3>" only when JOURNAL_STREAM matches stderr.